The rich edit's tab dialog mishandles tab stops that are not left-aligned. A stop's alignment is packed into the bits above its 24-bit position. The dialog lists such a stop at a nonsense place. When the user presses OK, every stop is rewritten as a plain left stop at the rounded position of its text. Existing stops should appear at their true position and come back unchanged after OK. New stops should be left-aligned.

Today LoadFromRichEdit formats each format.rgxTabs[i] directly through TwipsToMeasurement. For centre, right or decimal stops, the alignment bits above the low 24 bits inflate the value, so the list shows a wrong distance. ApplyToRichEdit then rebuilds every stop from the list text with MeasurementToTwips(qxMeasurementNumber(...)). That loses the alignment, and it also moves the stop to wherever the rounded text converts back to: 2117 twips shows as "1.47''", and that does not map back to 2117.

I will mask with 0xFFFFFF before formatting. When loading, I will keep a map, loadedStops_, from each shown string to the original packed value. On apply, a string found in the map gives back its original value, and anything else is parsed as a new left stop. I considered parsing and then restoring the alignment by nearest position, but that still shifts the position by rounding. The map keeps the stop exact and needs nothing parallel to the list box's ordering. The map has to be cleared on each load.

Edge case: two stops that format to the same text collapse to one map entry. That is acceptable, because they are indistinguishable in the list anyway.

The test sets three aligned stops. It checks that the list shows "0.69''", "1.47''" and "2.78''". It then adds "2" and checks that the stored values are the three packed originals, with 2880 inserted in sorted order as a plain left stop.